Undocumented 6502 opcodes are not run as the real chip runs them. Today the emulator treats every one as an error and skips over it. Programs that rely on instructions such as LAX or NOP #imm therefore go wrong. A JAM opcode does not lock the processor as it should either.

Undocumented opcodes should behave as on the chip, and "Stop on Error code" should still stop in the debugger after one runs. A JAM should always halt the processor on its own address, whatever that setting is. While halted it should take no interrupts, and it should stay halted until a reset. The debugger should report the halt once, with its address.

Today an opcode outside the documented set is an error. The loop test for it loads 0x0C 0x00 0x00 at $0300 and expects PC at $0303 after the slice. The debugger disassembles byte 0x02 as "ERR #00". In the run-of-instructions cases, 0x02 after LDA and NOP is simply "an undefined opcode" that stops the processor only when stop_on_error is set. Nothing distinguishes an undocumented instruction that does real work from a JAM that should lock the chip. The undefined-opcode hook takes no arguments, so the debugger cannot tell the user which kind it met.

I want each undocumented opcode to perform its chip behaviour and then, if CodeERR is set, go through undefined_opcode as before. So the existing test becomes LAX $10 with $5A in zero page. PC ends at $0302, and A and X both hold $5A. The debugger text stays "Debugger ERR - Undefined Instruction", DEnable is 1 and SEnable is 0, and PC stays at $0302 on the next slice. JAM is different: it halts on its own address no matter what CodeERR says. I will record the halt as the address of the JAM, jam_loc, with NO_JAM while running, rather than as a plain flag. That way a halt is forgotten as soon as PC stands anywhere else, whether through a reset or through Set PC in the debugger. _6502 checks jammed() before taking NMI or IRQ, and reset_cpu clears jam_loc. undefined_opcode now takes the text to show. That lets the debugger open with "Processor halted by JAM at $0305" instead of the generic message.

Running the opcodes properly also means the cycle count must match the chip. Inst routines will return the extra cycles beyond Ticks, for a page crossed by an indexed read or a branch taken. step() then adds both. A run of instructions has to agree with single steps here too. That is why Core carries the start-of-instruction cycle count and a budget, and call_out hands clocks back before a page handler or the debugger sees it.

The edge cases are the ones I want the tests to pin down. With IEnable set and both IRQ and NMI pending, a jammed processor must run no handler: X and Y stay 0 and IRQ plus NMI stays 2. Time must still pass, at least 3 × 60000 cycles over three slices, so the rest of the machine keeps going. The debugger must be told only once: after it is closed, further slices must not reopen it. After Reset(), halt_text() is empty. Running again meets the JAM again at $0305 and reopens the window, probably because the NOPs lead back there. In the debugger, single-stepping a JAM twice keeps PC at $0303. The status and current line show "Processor halted by JAM at $0303" and "$0303   JAM". Setting PC to $0300 and stepping clears the status.

For the run-of-instructions comparison I am adding several cases. One is a page-crossing indirect indexed load followed by a taken BEQ. Two more run NOP #$77 with stop_on_error on and off. The last is LDA then JAM without stop_on_error. The stop expectation then splits from stop_on_error into its own stops field. The undocumented NOP stops only when asked, while the JAM stops regardless. SEnable is checked against that field.

Other places also have to follow. The debugger test for undocumented opcodes now expects "$0301   NOP #00" instead of ERR. The Qt window tests need its title to carry the JAM message until DBG_RESET. The remaining opcode-table code, Op names and disassembly still need a look to make sure they agree with the new table.